When ctest runs the suite in shards, a test that launches its own test binary again as a child passes the GTEST shard environment variables through to that child. The child's single filtered test can then land in a different shard and nothing runs. The child should run its whole filter whatever the parent's sharding is.

Right now runProgram copies every entry of environ into envStore. After that, the entries in runEnv override any matching keys. So a parent running as one shard under ctest hands GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and any other GTEST_SHARD_* variable straight to the child. The child then shards its own narrow filter. Its one test may belong to a shard other than the one it was given, so it runs nothing, and the parent's check on the child's output fails or is meaningless.

I will drop those variables while building envStore: anything starting with "GTEST_SHARD_", plus exactly "GTEST_TOTAL_SHARDS=". A string_view prefix check with rfind(..., 0) keeps this cheap. I filter at copy time rather than later because the runEnv override loop only replaces keys, it never deletes them. Since filtering runs before that loop, a caller can still set shard variables explicitly through runEnv. A good test runs a self-invoking test with sharding set in the environment and checks that the child still runs its test.